Readers added to the mailing database keep no record of how or when they agreed to receive mail. This holds whether they come from the web registration file, a CSV import or the reader window. We want each new reader to carry a consent record. It should say where the reader came from, the time, the address consented, and for the web form the page address when the registration line gives one. That way consent can later be shown and proved. Readers already in an older database stay without a record.

Today the registration import reads lines of name, address and time, trims them, numbers new readers on from the largest id and stores every column. Nothing else is written. The registration script is about to append a fourth tab-separated field with the address the form posted to. So the import has to accept that field, which may be absent on older lines, and pass it into the consent. The consent is recorded in the same savepoint as the reader's insert. A refused or rolled-back line then leaves no orphan consent, and a retried insert gets the id finally assigned. That is why the record's reader id and address are filled from the inserted reader rather than fixed before the insert. Doing it per insert also makes the CSV import and the hand entry in the reader window reuse the same store.

In this test I want the first line to carry a URL with surrounding spaces. The consent should read as a web-form consent at that line's time, with the trimmed URL, and store the trimmed address. The second line has no fourth field. Its consent should still be written, with the time normalised from dashes to slashes, and show that the form's address is unknown. I check both through the consent store's newest record per reader id and its one-line rendering. The reader rows, the run log and the lack of message boxes should stay as they are.